The command-line tool cannot produce a problem sheet. Today the only way to get a seeded sheet of worded stoichiometry problems with its answer key is through the main window. Teachers who script their work need `tovel-cli sheet` to do the same. It should take a count of 1 to 50, an optional seed, and optional filters by reaction type, by kind of data and by case. Output goes to standard output, a PDF or a Windows-1252 text file. The same seed must always give the same sheet.

At present RunCli loads the element table and then goes on to the CliPort-based commands such as conc and problem. The kCommands help table has no entry for sheets. The sheet logic already exists in the exercises code, where the window uses it: the library is loaded, the problems are drawn and composed, and the lines are produced. What is missing is a way to reach it from the command line. I'll put the option parsing and running in a separate sheet command module. RunCli only has to dispatch to RunSheet right after the table is loaded. The sheet does not use a CliPort, because it asks the user nothing; it only needs the table, the library folder and the output streams.

The library folder needs care. The program reads the types file from the current folder when one is there, and otherwise from the default data folder. I'll do the same: use "." if kTypesFileName is a regular file in the current folder, else DefaultDataFolder(programDir) if that is not empty. The reason for doing this check here rather than inside RunSheet is so that the sheet draws from exactly the library the rest of the program would read. It also needs the reaction_types include.

The help entry should list the kinds (g, g%, mol, Lcn, LPT, ml) and the cases (one, excess, product), and say that --types names types from the library. Tests should check several things. Stdout output must match ComposeSheet/SheetLines for the same seed, and a different seed must give different output. The filters must narrow the sheet. A filter combination that allows no problem must exit with status 1. Text files must be CR LF and PDF files must start with "%PDF-", and an unwritable path must give status 1. Usage errors must return 2 with their exact messages, such as a count outside 1 to 50 or a bad seed. The manual pages probably need the command added as well.